The test helpers pass SYSDBA's and other users' credentials to isql-fb, gfix, gbak, fbsvcmgr and our own spawned test programs as command-line arguments. Credentials should not appear on any command line. These tools and programs can read them from ISC_USER and ISC_PASSWORD in their environment, so the tool runner needs a way to give a child extra environment variables. Those variables should replace any inherited ones with the same name, and the rest of the parent's environment should still be passed on.

Today RunTool builds argv, forks, points stdin at /dev/null and stdout and stderr at a pipe, then calls execvp. The child inherits environ unchanged. Callers have no way to add or override variables, so credentials can only go in argv. The posix_spawn helpers pass environ directly and have the same limitation.

I'll add an overload that takes a list of "NAME=value" settings, and keep the old signature forwarding an empty list. A merging function walks environ and drops any entry whose name (the text before the first '=') matches a setting. It then appends the settings, so each overridden name appears only once. An entry without '=' is compared using its whole string. I'll build the merged vector and the envp pointer array before fork, so the child only calls dup2 and exec. Calling setenv in the child or in the parent would mean allocating after fork or changing process-wide state. execvpe keeps execvp's PATH search and takes the explicit envp. It is a GNU extension, which probably matters only if we build outside glibc.

The merging function should be public. The spawn-based helpers can then pass its result to posix_spawn, and the extern environ declaration moves here. Callers drop -user and -password and pass SysdbaEnvironment() or their own ISC_USER and ISC_PASSWORD. The child programs must also read their credentials from the environment, which still needs checking. A test should confirm three things: a setting reaches the child, an existing variable is replaced rather than duplicated, and unrelated variables are still inherited.